Opening a device settings file from the main window reads the file from disk twice. It is read once to find out from its header line which edition it belongs to, and read again when the chosen settings window loads it. The read that decides the edition and the read that fills the window can therefore see different contents, and the work is done twice. A settings file should be read once: that single read picks the edition, and the Mini, Mini SX and Slim windows load their values from it without reopening the file.

Today CMiniDetailFrameDlg::Read takes an optional file path, and an empty path means the terminal. MakeReadSession receives that path, and the edition template builds a ReadSession from LocalPath(filePath), so the session opens the file itself. Before that, OpenSettingsFileWindow has already read the file with ReadSettingsFileText and checked the header with DetectSettingsFileEdition. Slim does the same through CConfigDlg::ReadFromFile(path). That is two reads of one file, so a file that changes between them could be routed by one content and loaded from another.

My plan is for ReadAnySettingsFile to produce a SettingsFileText that carries the edition, and to pass that value on by move. I'll split Read into two overloads, Read() for the terminal and Read(SettingsFileText) for a file, both forwarding to a private RunReadSession(std::optional<SettingsFileText>). MakeReadSession then takes the optional, and fromFile becomes has_value() instead of a non-empty string. I prefer this to keeping a QString with a default, because an empty string standing for "terminal" is an implicit flag, while the optional makes "no file" explicit. Two overloads also keep call sites clear. The header needs <optional> and files/SettingsFile.h.

Other code has to follow. Each edition's ReadSession needs a constructor that takes the text, backed by something like MiniFamilySettingsFile::Of. OpenDetailedWindowForFile and OpenSlimSettingsFile need to take the text, and CConfigDlg::ReadFromFile needs to accept it. Tests that called Read with a path should now go through ReadAnySettingsFile. They should pin down that a file read this way still loads and still reports per-lamp value errors as before. The edge case to keep is that a file whose header names another edition is still refused.